When the client reads a successful server response, it copies the "result" value out of the parsed reply. For large results the same data briefly sits in memory twice. The result should be handed back without duplicating it, and behaviour should otherwise stay the same.

Today `read_response` parses the line and binds the response as a const reference. When "ok" is true it looks up "result" with `find` and returns `*result`, which copies the whole value. The parsed response is a local that is thrown away right after, so the copy only costs memory and time. With a big result, the tree exists twice until the function returns. Since `parsed` is ours and dies here, I can drop the const on `response` and move the member out.

The const `find` only yields a pointer to a const value, so I go through `as_object().find("result")` to reach a mutable entry and move its `second`. I think that is safe because reaching this branch means `find("ok")` succeeded, so the response is an object. A missing "result" still has to come back as a null value, and the error branch is left alone. A test should check that a large result arrives intact, and that an ok reply without "result" yields null.